The UTM projection tests pin more than the contract we want to keep. Besides checks against known points, they assert an exact easting on the central meridian, a negative northing south of the equator, a round trip within 1e-10 radians, and a specific arithmetic-failure exception for degenerate inputs. This makes the projection code hard to rework without rewriting tests. Please trim this file to the known-point checks and the meridian-arc value. Keep that value's eccentricity as a plain documented number. Similar over-specified tests elsewhere in the suite should be trimmed the same way.

Today the UTM test file does several jobs. `GeodesicasAUtm` is checked against a table of known points, which is the part that matters. On top of that it asserts that latitude 40, longitude -3 in zone 30 gives exactly 500000 easting, and that latitude -40 gives a northing below zero. It also computes the International 1924 eccentricity inline from f = 1/297 to check `ArcoMeridiano`. A separate test projects a grid from 200000 to 800000 easting in both zones 30 and 31 forward and back, expecting the latitude and longitude to agree within 1e-10 radians. Another expects `UtmAGeodesicas` to throw `FalloAritmetico` for five pathological inputs, from a meridian quadrant up to a northing of 1e300.

These extra assertions fix implementation details rather than agreed results. The throw-on-degenerate-input test in particular binds the projection to one error type and one failure policy. I want the file to hold only the known-point table and the meridian-arc reference value of 4429604.9591. I'll write the eccentricity as the literal 0.0067226700223333, with a comment naming the ellipsoid, rather than deriving it in the test. That keeps the reference self-evident. The `fallo.h` include then has no user here and goes too.

The same pruning applies to neighbouring suites. That covers the millimetre residual of the ED50/WGS84 round trip, the exact semi-minor axes, and the per-format round trip through displayed text. In the input reader it covers the decimal-comma, overflow and 40000-line cases, the identifier message text, and the `std::nullopt` limit call. It also covers the `TextoSalida` layout test and the standalone stdin/stdout batch test. I need to check whether anything else in the tests still includes the headers whose last users disappear, such as `salida.h` and `sys/sysmacros.h`.

The stdin behaviour still deserves coverage, so I'll fold it into existing batch tests. In the hundred-thousand-point case, once the two bad lines are mended, a run through "-" should succeed. The output should be exactly 100000 × 227 − 2 bytes, which shows there is no 16-bit point limit. The line-ending test can run through "-" "-". Values that run on across lines, and values past the last point, should give identical output.